Today a disk's log only gets a closing verdict when the run is cancelled, and it is written for the stopping disk and every disk after it in group order. Each disk's log should instead end with that disk's own verdict: success, cancel, or whatever else applies. The last line of every log should then reliably describe that disk, and no verdict should be written twice in a row.

Right now `logCancel` takes the rest of the group, from the disk where the run stopped onward. For each disk it writes the rule line and "Erase Cancel" into that disk's slot. Nothing writes a per-disk success or other verdict that way. Because the worker is being reworked to keep an outcome for each disk, I want a call that takes one bay and one verdict. The worker can then end each log with its own result, rather than the log class inferring cancellations from where the group is in order.

The verdict call could end up being made more than once for the same disk, for example on a cancel path and again at the end. So I keep a short tail of the last bytes written to each slot, capped at `kTailLength` (128). Before writing, I skip the write if the tail already ends with exactly the ending, meaning the rule, the verdict and CRLF. `writeSlot` updates the tail and trims it to the cap. `closeRunLogs` clears the tails so the next run starts fresh. A closed slot writes nothing. Tests should pin down that a repeated identical verdict is written once, that a different verdict after it is still written, and that the tails are empty after close.